The line rasteriser can only paint pixels a colour. A figure that keeps its lines apart from the parts drawn under and over them needs one more thing: for every device pixel, how many of the plot's lines pass through it. That count lets dense overlapping traces be shown by how much they overlap. Each line should add at most one to a pixel, however often it crosses back over that pixel. The pixels counted must be exactly those that drawing the line solid would touch, with the same clipping and reduction of dense data. Dash styles do not matter for the count.

Today `Pen` carries a target buffer, a box, a colour and a dash mask. `segment` picks `walk<true>` or `walk<false>` depending on `solid_`. `walk` is a Bresenham loop that runs on locals, so stores through the pixel pointer don't force member reloads, and its `plot` lambda just writes `color` through `pixel`, through the dash mask when dashed. `drawPolyline` returns early on an empty box or fewer than two points, builds a `Pen`, and dispatches on the value type to `drawPoints`, which handles clipping and, for dense data, per-column reduction. All the logic that decides which pixels a line touches sits behind the `Pen`. Nothing in it can count.

I want counting to reuse that path unchanged, so the counted pixels can never drift from the drawn ones. One option is to draw each line into a scratch image and scan the whole image afterwards. That means a clear and a full scan per line, however few pixels the line touches. Another is a separate rasteriser just for counting, but that would duplicate the clipping and the reducer. Instead I give `Pen` a counting mode. A second constructor delegates to the normal one with `DashStyle::Solid`, treating the target as a stamp buffer and the colour as the stamp, and sets a `counts_` pointer. `walk` gains a second template flag, `Counting`. When it is set, `plot` checks whether the pixel already holds this line's stamp. If not, it writes the stamp and increments `counts[pixel - base]`, where `base` is `target_.pixels`. Both pointers are taken into locals to keep the hot loop free of member loads. Because the offset is taken from the stamp buffer's own start, `counts` has to be laid out exactly like the stamp buffer, stride included. The header comment has to say so.

The stamp is what makes a line count each pixel once. The existing skip of a segment's start pixel only covers the joint between consecutive segments. A polyline that doubles back, or the vertical runs produced by decimation, can revisit a pixel, and the stamp check catches those. The stamp buffer also never needs clearing between lines, provided the caller hands every line a stamp that is not already in the buffer. If the buffer starts zeroed, that means not using the initial value, and the caller probably should not let stamps wrap around within one buffer either. That contract lives with the caller, which still needs a look.

To share the dispatch, I move the body of `drawPolyline` after the early return into a `drawWithPen` helper in the anonymous namespace. `drawPolyline` keeps its early return and its pen construction. The new `countPolyline` does the same with the counting pen and always passes `decimate` as true. The helper still decimates only when the point count exceeds `kPointsPerColumnWorthReducing` times the box width, so counting matches drawing with the default argument. `segment` now tests `counts_` first, so the counting path wins over both the solid and dashed ones. That costs one extra branch per segment, not per pixel.

The new function's declaration goes in the render header, next to `drawPolyline`. On the Qt side, `lineDataOf`, `toDevicePixels` and the under- and over-lines painters get exposed, so the canvas can build its own picture.

Tests should pin down a few things. A single solid line counts exactly the pixels `drawPolyline` colours in the same box. A line that crosses itself or doubles back leaves 1, not 2, on the shared pixels. Two distinct lines with distinct stamps leave 2 where they cross. A dashed line counts the pixels in its gaps. Pixels outside the box stay untouched. Reusing one stamp buffer for several lines without clearing it gives the same counts as fresh buffers.